The Chinese-locale window checks live in two separate tests. One walks every page looking for English buttons or titles. The other opens the dialogs Qt draws itself, such as the quit guard's refusal alert and a file dialog, and checks that they are Chinese. Each test launches the whole app. Both check the same promise, that nothing the user sees stays English, so they should run as one test.

Right now `NoPageShowsAnEnglishButtonOrTitle` turns on experimental vPhone, launches, walks the pages and collects any English text it finds into `found`. It removes duplicates, asserts the list is empty, and then confirms the walk reached pages like "Android" and "添加安卓设备". A second test, `TheDialogsQtDrawsAreChinese`, launches again and collects its own `found` through `inDialog<QMessageBox>` and a `QFileDialog` case that rejects the dialog. It then asserts that list is empty too. Other test files in this suite are folding related fixtures into single launches the same way, probably to cut the number of full app launches.

I'll rename the first test to `NoPageNorADialogQtDrawsShowsAnEnglishButtonOrTitle`. I'll drop its early `removeDuplicates` and `EXPECT_EQ`, and move the dialog checks into it so they add to the same `found`. It already has `window` from its launch. The deduplication and the single empty-list check go at the very end. That way a failure lists every English string from both pages and dialogs at once, with no partial report cut off part way. The reached-pages assertions stay in the middle and do not depend on `found`.

One thing to keep in mind is that the dialogs now open after vPhone has been enabled and the pages walked. That should not change what Qt's message box and file dialog show, but it is worth watching. The combined test has to pin down the same things as before: no English strings anywhere, the pages actually visited, and the translator present.